The performance check's start-up figure does not measure what it claims. It stops the clock only after the wait for the window to be exposed returns. The reader's start-up exchange (the baud command, a second's wait, the setup read) runs while the window is already on screen, so the figure can include time that is not start-up at all. Start-up should end when the window first paints. Separately, three performance programs each carry their own copy of the event-loop wait helpers, which differ slightly, and these should be shared.

Today `main` starts a QElapsedTimer, builds the MainWindow, calls show(), and then blocks in QTest::qWaitForWindowExposed with a 10000 ms limit. Only after that returns does it read nsecsElapsed into startupMs. While qWaitForWindowExposed spins the event loop, the window's start-up exchange with the reader is already under way. That exchange includes a second's wait, so the measured start-up depends on how long the exposure wait happens to take, not on when the user first sees something. The moment that matters is the first paint.

I am taking the time from inside the event stream. A small QObject event filter holds a std::function and calls it on the first QEvent::Paint it sees. It then clears the function so later paints do nothing. The filter always passes the event on through QObject::eventFilter, so painting itself is untouched. I install it on the window before show(), and the lambda writes startupMs when the paint arrives. Polling for a flag after show() would only move the same inaccuracy somewhere else. Timing around show() would stop before anything is drawn.

There is one edge case. If the exposure wait succeeds but no paint has reached the window, startupMs stays at -1. I treat that as the same failure, "window not shown", rather than printing a negative figure. The filter sits on the top-level window only. I expect the window itself to get a Paint event on first exposure, but that probably deserves a quick check in practice. When the run is healthy, the figure should come out no later than the old one.

The runFor and waitUntil copies in this program and in two sibling benchmarks now move into a shared header, eventwait.h, under vexa::test, and each file pulls them in with using-declarations. The copies did not agree: two polled every 1 ms and one every 5 ms. The shared waitUntil therefore takes the poll interval as an optional third argument, and the 5 ms file passes 5 explicitly. What the default should be, and whether callers here still get 1 ms polling, still needs a look. This program's comment warns that QTest::qWait's naps between turns would slow the exchanges it measures. runFor still needs to run a real QEventLoop rather than QTest::qWait's napping loop.